When a price update finishes on Windows, the user gets no dedicated window showing what the update did or whether it succeeded. We want the result shown in its own dialog, so users can tell an update worked without guessing. The dialog's hooks must be ready before the main window appears.

Today InitInstance checks for a running instance, sets up the common control classes, runs LoadEverythingAtStart, registers window classes, loads the accelerators and creates the main window. Nothing in this startup path installs any UI for price update results, so when an update completes there is probably no Windows-specific surface to report it to. I am adding a Windows result dialog module and calling its installer, InstallPriceUpdateWindows, from the startup sequence. It goes right after LoadEverythingAtStart succeeds, because the dialog probably depends on loaded data. It goes before RegisterWindowClasses and CreateMainWindow, so that any update result reported during or just after main-window creation already has somewhere to go.

The installer returns nothing here, so it should not fail in a way that aborts startup. I still need to check that inside the new module. The early return on ActivateRunningInstance means a second instance never installs it, which is fine. The non-Windows update code probably needs a hook the dialog registers against, and that needs a look. A test should pin down that, once init has run, finishing an update routes its result to the new dialog.